Quest records are filed into per-NPC, per-event-kind lists, and each new record for the same NPC and kind can move the records already filed there. Any reference or pointer a reader holds to an earlier record then dangles. Records, once filed, should stay at a fixed address for the life of the handler tables, so code can keep a reference to one while more are filed. Readers must still be able to walk an NPC's records as an ordered sequence, with size, indexing, front/back and range-for, in questdata.txt order, as they do today.

Today `QuestEntryList` is a plain `std::vector<CQuestEntry>`, and `CQuestHandlers::File` looks up or creates the NPC's entry in the kind's map and then does `found->second.push_back(std::move(entry))`. The map node itself stays put because `std::map` does not relocate nodes. The vector inside it does: once its capacity is exceeded, `push_back` reallocates and moves every `CQuestEntry` it holds. So a reference to the first record for an NPC, taken while the quest phase is still filing, is invalidated as soon as enough further records for that same NPC and kind arrive. That is the cause. The records have to live somewhere that never relocates them.

I will give `CQuestHandlers` one `std::deque<CQuestEntry> records_` that owns every record in filing order. `push_back` on a deque keeps references to existing elements valid. Each per-NPC list then holds only `const CQuestEntry*` into that deque, and `File` pushes the record and appends `&records_.back()`. I considered `std::vector<std::unique_ptr<CQuestEntry>>` per NPC, or a `std::list`. Either would give stable addresses, but the unique_ptr version changes what readers get from range-for and indexing, and the list loses indexing. Calling `reserve` is not an option because counts are not known up front. So `QuestEntryList` becomes a small class over a pointer vector. Its random-access `const_iterator` dereferences twice, so `for (const CQuestEntry& e : list)`, `size`, `empty`, `operator[]`, `front` and `back` still read as records. Its comparison is a defaulted `operator<=>` on the inner pointer, which needs `<compare>`.

The list is now read-only apart from `Append`. Any reader that mutated records, called `push_back` directly, used `data()`, or relied on the vector type needs a look and may need adjusting. The pointers tie every list to the deque of the same `CQuestHandlers`. If that object is ever copied, the copy's lists would point into the original's deque, so I should check that `g_questHandlers` is never copied. If there is any reset or clear path, it must empty `records_` together with `maps_`. Moving the deque should carry its elements along, but the same check applies.

A test should file one record for an NPC and kind, keep a reference and its address, then file many more for that same NPC and kind. It should confirm the reference still reads the same content at the same address. It should also check that size, indexing, front/back and range-for over the list yield the records in filing order. Finally, it should check that records filed under other kinds or NPCs, which share the one deque, do not show up in or disturb this list.